The telemetry loader's public controls are named in a style unlike the rest of the code, and several other wizard forms share that style. Examples are ComboX, TxtNumOfLocs, LblSkipped and ChkKeepFirst. A reader has to decode a widget-type prefix in mixed case, and the names clash with the snake_case used for members everywhere else. Tests that reach into the form read poorly too. The wanted outcome is that the loader's controls have descriptive snake_case names that say what each control holds, in line with the other forms, and that the form behaves exactly as before.

The header of FrmLoadTelemetry declares nineteen public widget pointers. Each starts as nullptr and is named by widget kind plus a terse subject, such as TxtErrorM, ComboTimeUnit and LblTimeUnits. The private members already follow the project's convention: split_, crs_shown_, time_labels_ and weight_label_. The public ones stand out. They are public because the tests drive the form directly, setting combos and reading boxes. That makes the names part of how tests read, and TxtNumOfLocs tells a test author less than count_box does.

I want to rename each member to snake_case, ending in the kind of widget it is: _combo, _box, _label, _check, _button. Examples are x_combo, error_metres_box, keep_first_check, open_button, crs_box and skipped_label. I will keep the Qt object names passed to the factory helpers as they are. Label("LabelInstructions"), Text("TxtFileName") and combo("ComboX", fields) still build the widgets under their old object names. Anything that finds children by object name, or that keys layout or saved state on those strings, probably keeps working that way. Changing those strings is a separate decision. The handler names, such as CmdOpen_Click, stay as well, since only the members move here.

The comments that name a control must follow the rename. The one on SourceAnswer and the one on crs_shown_ both mention TxtCRS and should say crs_box. In the constructor, every assignment, connect call and QSignalBlocker that names these members changes accordingly. The time_unit_combo block that fills kTimeUnits and picks "minutes" keeps its behaviour. Every other use of these members elsewhere in the project still needs a look, including the wizard navigation, Refresh, ChosenFields and FillFieldLists. The compiler will catch any I miss, because the old names will no longer exist. The sibling forms have similar members like Text1, Command1 and Label7, and they get the same treatment so the wizard reads uniformly.

The tests are the main outside users. The loader tests compare x_combo, y_combo, time_combo and id_field_combo against Movebank field names, and check that crs_box mentions EPSG:4326. They also check count_box counts and the skipped_label sentence for animals A and B. Those assertions should keep their expected values word for word and only change the member they read. If they still pass unchanged in substance, the rename has kept the form's behaviour.